Saving one pupil's grade-six answers and scores reloads the whole response and score tables, every row of them, just to find and update that pupil's single row. This happens on every save, so the time grows with the size of the class or school. Saving should read only the pupil's own row. The result must stay the same: the right row is edited, or a new one is inserted when none exists.

Right now writeRow takes a Dataset, closes and reopens it, which loads every row, then locates by "numero" and edits or inserts, posts, and closes again. Grabar_alumno6 calls it for RESPU2 and Puntu2. Reading the full table only to find one key is the cost. Table can now restrict what it reads with a range, built as a WHERE clause with bound values, and the KeyRange guard opens a table on one key and closes it when the scope ends. So writeRow should take a Table, and the two references in Grabar_alumno6 should change type. The locate stays as it is, since within the range it finds the same row it would find among all rows.

The guard matters because of the exception path. If post throws inside the Transaction, KeyRange's destructor cancels any pending edit, closes the table and clears the range. That way the next open of the table reads all rows again. This is better than calling setRange and cancelRange by hand. The trailing close goes away, since the guard does it. A test should pin down that only the key's rows load, that keys that differ only by a trailing quote stay apart, and that after the scope ends the table is inactive and the full row count comes back.